Several test sources no longer match the project's formatting style. Some lines in the request-parsing and server tests run well past the column limit, and long aggregate initializers pack several fields onto one line in a way the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter and touches these files, and the long lines are hard to read. The tests should be brought in line with the formatter's output so that formatting them is a no-op, without changing what any test checks.

The test file builds request strings for the parser and the server. `createEvent` concatenates attributes into a `<CreateEvent .../>` element. `AcceptsTheFiveFormats` and `RejectsAnythingElse` use tables of request text and expected results. `EveryKindIsCreated` builds names with a per-run `tag`. Several entries break the style. The `CreateEventX` rejection case and the `CreateMutex` case with the extra `x` attribute are single lines that go well beyond the column limit. Other entries fit the width, but they put the kind, the number vector and the name together on one continuation line. When a braced initializer has to wrap, the formatter puts each element on its own line, so these entries differ from its output.

This is a formatting pass only, so the fix is to match the formatter exactly. Hand-choosing breaks that merely look nicer would not help. Wherever a struct initializer in the case tables wraps, I give each member its own line. For the string-plus-`tag` concatenations in `EveryKindIsCreated`, the `+` stays at the end of the literal's line and the `tag + "\"/>"` tail goes on its own continuation line, indented deeper than the literal before it. The `true` or `false` flag then sits on its own line. In `createEvent`, the break moves so that `"\" lpName=\""` stays on the first line and `name + "\"/>"` wraps.

The over-long single literals cannot be reflowed by the formatter because it does not split string literals. I split them by hand into adjacent literals, which the compiler concatenates. The main risk is here. The break must fall at an attribute boundary, and the trailing space has to stay at the end of the first fragment. Otherwise `bInitialState="0" lpName="a"` becomes `bInitialState="0"lpName="a"` and the test silently checks a different input. The out-of-order `CreateMutex` case fits once its error code moves to the next line, so it needs no split. I also check that no escaped quote or backslash is split across fragments. In entries that mix `std::string` and literals, adjacent literal concatenation happens before the `+` chain, so the resulting request text is unchanged. Operator order is unaffected because only whitespace changes there.

Nothing in the parser or the server changes. The tables keep the same number of entries, in the same order, with the same field values. That matters because `SCOPED_TRACE(c.request)` prints the request text, and the traces should read the same afterwards. I do not add or remove cases in this file.

Other test sources probably need the same treatment. These include the client-side tests with the `FakeServer` helper, the wrapped `CreateFileA` call, the `replyWord` initializer and the `CHILD_CHECK` macro, whose backslashes need realigning to the new width. I should run the formatter over the whole test directory and keep the result instead of fixing files one at a time. The daemon tests' bad-request table also changes alongside this. That is a change in expectations, not just layout, and it deserves its own look rather than being hidden in a formatting pass.

No new test is needed. What matters is that the existing suite still passes with identical inputs and that a second formatter run over these files produces no changes. If it did, I would have drifted from the configured style. I would also compare the concatenated request strings before and after, especially the split `CreateEventX` and extra-attribute `CreateMutex` literals, to confirm they are byte-for-byte the same.